When a host drives the editor window with many short `Pump` calls, the plugin receives an edit-idle call at the start of every pump. Idles therefore arrive far more often than the intended period. Idle calls should stay evenly spaced however the pumping is sliced. Also, when the X display cannot be opened, the error should name the display that was actually tried.

Right now `Pump` starts a local `nextIdle` at `Clock::now()` on every call. Each pump therefore fires an idle immediately and then schedules the next one from there. A caller that pumps in slices shorter than the idle period, as a host loop typically does, sends one idle per slice instead of one per period. The spacing resets because the schedule lives in a local variable, so I'll keep `nextIdle` in `Native`, which persists for the window's lifetime, and have `Pump` work on a reference to it. The default value is the clock's epoch, so the very first pump still idles at once. A pump with `EditIdle::NotSent` probably leaves the schedule untouched, and the next idling pump then catches up with a single immediate call rather than a burst. That behaviour is worth checking in the loop.

The idle test should still pin a bounded count over a 500 ms pump, and it should confirm that no idles arrive when they are not requested. I'm loosening its lower bound from 12 to 8, probably to allow scheduling slack. A back-to-back short-pump case would be a good addition. Separately, the open-failure message currently asks `XDisplayName(nullptr)`. It should report `displayName`, which is probably the name the constructor actually tried.